The rules that decide which stroke counts may appear in each of the four candidate lists (single name, surname only, first character, second character) can only be reached by writing the report. That path needs a full, mutable naming form and steps the trial count itself. Other code, such as a name search, needs to ask the same yes-or-no question for any surname and given-name stroke counts it chooses. Its answers must agree exactly with what the report lists, and it must not build or change a form. The report output itself must stay the same.

Each `CandidateList` holds a heading, a pointer to the form member being tried, and a `grids` callback that takes a `const NamingForm&` and builds a `TrialGrids` from the surname and given-name stroke fields. It also holds `accepts` and `marked` predicates over those grids, and a row writer. `WriteCandidates` binds `trial` as a reference into the form, steps it from `kFirstTrial` to `kLastTrial`, and calls `list.grids(form)` on each step. The grid arithmetic and the acceptance rules are therefore tied to a form object, and the only way to run them is inside that loop.

That coupling is the problem. A caller that has three plain counts cannot reuse these rules. It would have to create a `NamingForm`, fill in three fields and pass it in, and the form probably carries far more than those counts. The other option is to copy the grid formulas and predicates, and copies would drift from what the report prints. I want one source of truth. The cleanest fix is to make `grids` take `(int surname, int given1, int given2)` directly. All four lambdas only ever read those three fields, so this narrows the interface without losing anything. The lists that ignore the second given character take it as an unnamed `int`.

The report loop keeps its behaviour. `trial` is a reference to `form.*list.trial`, so after each increment `form.m_nGiven1Strokes` or `form.m_nGiven2Strokes` already holds the trial value. Passing the three fields explicitly gives exactly the numbers the old lambdas read. The formulas are unchanged: single name is {s+c, c+1, s+c, 0}, surname only is {s+c, 0, 0, 0}, and the first and second character lists are {s+c, c+g2, s+c+g2, g2+1} and {s+g1, g1+c, s+g1+c, c+1}. Row writing and the caution mark are untouched.

For the new query, I put an entry point in namespace `vuvu` that takes a list kind and three counts and returns `chosen.accepts(chosen.grids(...))`. It does not return the rows or the mark, because the caller only needs the yes-or-no answer. It chooses the list by indexing a local array with `static_cast<int>(list)`. That array is ordered single name, surname only, first character, second character, so the `CandidateListKind` enumerators must be declared in exactly that order, starting at zero. I need to check this where the enum is declared, probably in a header alongside the function's declaration. An out-of-range value would index past the array, so callers must pass only real enumerators. For the single-name and surname-only kinds, `given2` is ignored, and callers can pass anything there.

Other code has to follow. The declaration of the enum and the function needs to be visible to callers in `vuvu`, probably in a header. Any other code that calls a `CandidateList::grids` with a form needs a look, though these constants seem to be used only in this file.

Tests should pin down agreement between the query and the report. For each of the four kinds, over the trial range, the counts the query accepts should be exactly the counts that appear as rows in the report for the same surname and fixed other count. The tests should also check that the second-character list judges by the outer grid rather than the person grid, that surname-only looks only at surname plus first character, and that the report text is byte-for-byte unchanged before and after the change.